The framework has no real views yet. The view commands only report "not implemented". A queued request to close a view is ignored. Window placements are never saved with the settings. Error boxes always belong to the main window. A language change retitles only the main window. Help has no fallback when there is no help file, and the open and save dialogs don't start in a helpful folder.

Applications need proper views: shown, closed, blocked, remembered between runs and retitled. The open and save dialogs should start in the folder of the most recent file. Without this, tools built on the framework can't offer more than one window.

Today the view container has only one member besides its defaulted virtual destructor, the pure `UpdateWindowStates`, and it holds no views. Several places already mark where views should plug in. `LoadSettings` and `SaveSettings` pass a null block list with a count of 0, and a comment says view placements join there later. `ProcessQueuedRequests` handles commands and exit but skips closing a view. `SelectLanguage` calls only `SetTitle` for titles. `ReportError` passes the text to `ShowErrorMessage` with no owner, so every box belongs to the main window. Showing a view by command number fails with PLT_LOC_ERR_NOT_IMPLEMENTED, and that is what the current tests expect.

I want the container to own the views. The views themselves are `PLT_ViewBase`, and their constructors and destructors call `LinkView` and `UnlinkView`. I keep them as an intrusive list ordered by position, so nothing else has to track which views exist. A new view goes after every view with the same or a smaller position, which keeps registration order stable among equal positions. Beside the list I keep a vector of open views in opening order, because the order views were shown differs from the order they are sorted in. The destructor stops being defaulted, since it has to deal with views that are still linked.

The window work belongs to the UI host. The manager decides what happens: `ShowView`, `CloseView`, `AdoptMainWindow` for the window the host creates itself, `BlockViews` and `ProcessViewButtons`. I looked at letting each view talk to the host on its own. But blocking every view except one, and ending the main loop when the main view closes, both need the whole set, so the manager is the right owner.

The edge cases decide the behaviour.
- **Showing a view that is already shown** activates its window instead of creating a second one.
- **A failed show** returns null with the error recorded and must not leave a half-created window behind. The headless host gets a flag to make window creation fail so a test can check this.
- **`FindView` with an unknown id** records PLT_LOC_ERR_INTERNAL. So showing view number first+3 in the test app becomes an internal error, while About, which has no view class there, stays "not implemented".
- **`MainView`** is the first view of kind 0, and falls back to the first view if there is none.
- **Types registered by an earlier application** have to be reused. For that reason `FindTypes` also calls `RegisterViewTypes`, not only `RegisterTypes`.

Other pieces follow from this.
- `ReportError` and `ShowErrorMessage` gain an optional view, so a box can belong to that view's window. The `CNX_Application` override changes its signature to match.
- The settings file gets one placement block per view, in view order.
- A language change refreshes the title of every view and then calls `RefreshTitles` for the menu, the toolbar and the open windows.
- A queued close request goes to `CloseView`.
- Help opens the help file, or the support page if there is none, and About links to the same page. That address becomes a header constant.
- The summary command is registered once, when the main window is set up.
- The open and save dialogs get their start folder from a helper that uses the most recent file's folder.

Tests should check the following.
- Open and Save As start in the most recent file's folder.
- An untitled project saved for the first time also starts there.
- Once that folder is deleted, both dialogs fall back to the documents folder.
- The command table gives the two new error codes described above.
- The headless host's window records (shown, enabled, owner, title, destroyed) show that:
  - a failed show leaves nothing behind;
  - blocking skips the excepted view;
  - closing the main view posts a quit;
  - error boxes carry the view's window as their owner.